The page-range parser behaves badly on ordinary input. It silently drops characters it does not recognise, so "1;3" is read as page 13 and "1x2" as page 12. It also rejects what people naturally type, such as "1, 2" or "1 2". Blanks between entries and around separators should be accepted. Any other stray character should make the whole list malformed, so that nobody gets pages they never asked for.

Today ParseRangeList skips any non-digit it does not know while it collects a number. That is why "1a,b2" comes out as 1 and 2, and "1x2" as 12. Blanks are only tolerated before a comma or a hyphen. A blank after a comma, after a hyphen, or between two bare numbers returns -1. This is the wrong way round. Harmless spacing is refused, while real typos quietly change which pages are picked. I want a blank to act as a separator, and I want anything that is not a digit, comma, hyphen or blank to be an error rather than be skipped.

The grammar still has to be strict. "1, 2" and "1 2  4 - 6" should give 2 and 3 ranges. "1 ,2" and "1 -4" keep working. ",1", "1,,2", "1-", the dangling "1 -" and the chained "1-2-3" must all be rejected, and so must "1;3" and "1a". For RangeListContains, "2-4, 9" becomes valid, so the malformed example there needs a different separator, "2-4;9", which should match nothing. The saturation and bound checks should not change. The tests should pin down each of these cases, above all that a stray character never joins digits into one larger number.